When a health wait (for example `--wait 2s`) runs out while a token exchange with the sign-in service hangs mid-answer, the command should end like any other timeout, with the usual still-running and timeout lines and exit code 1. It should not report a sign-in failure or ask for the token again.

Today `fetchOnce` wraps every failed `RoundTrip` and every `BodyErr` as `ErrTransport`, even when the caller's context is what ended the exchange. `terminal` then passes the error through only for `ErrUnauthorized`, for `ErrCanceled`, or for a context error that is not `ErrDeadlineExceeded`. So a caller's deadline comes out as `ErrTokenUnavailable`. The health wait then ends as a sign-in problem instead of a timeout, and the `ErrTransport` label probably lets the retry path send the exchange again. I will build the error through a small helper. When `ctx.Err()` is set and the cause is that error, the helper drops `ErrTransport`. I will also have `terminal` pass through any end of the caller's context, deadline included.

The exchange's own `kExchangeTimeout` is still the sign-in service's fault. It must keep `ErrTransport` and stay repeatable, which is why I check the caller's `ctx` and not the exchange context. The hang can come before the headers as well as in the body, because of TLS and a relay, so both failure paths need the helper. The tests should pin down several things. An interrupt and a passed call deadline each give one sign-in request, carry the context error, and carry neither `ErrTransport` nor `ErrTokenUnavailable`. An exchange that outlasts its own time-out is repeated. At the command level, a stale grant followed by a hanging token answer gives the timeout output, one raw request and two sign-in requests.